The program lacks the cash book statement and the received cheques report. Users cannot open them from the main window's menu. They want both reports available as dialogs with a preview, and also from the command-line report command. That gives them parity with the other reports.

RegisterProgramScreens is the one place where each screen group attaches its commands to TfMain. Examples are the statement, party report and receivable tool groups. Until the cash reports group is included and registered here, its dialogs exist but no menu command opens them. So I include the cash report dialogs header and call RegisterCashReportScreens with the same window, session and prompter as its neighbours. I put it right after the party reports, which keeps the report groups together. The order probably affects only the order of registration. I want to check that nothing depends on it.

Alongside this, the CLI report command has to recognise the cash report kinds and their switches. The screenshot harness also needs a cash report pass. That pass reuses ShootReportPreview, which now takes a prepare callback so a dialog can be filled in before it is captured. A test should open each new dialog by its command and reach its preview without problems in the script.